The tramlet-export command line behaves differently from the other tramlet tools and handles some cases badly. Only `--help` works, not `-h`, and there is no long form of `-q`. Giving both `--each` and `--merged` is accepted silently and the last one wins. A DATA_ROOT that does not exist goes straight into the export instead of being reported as such. With `--json`, a failure is reported only in the JSON and nothing reaches stderr. The tool should report these cases plainly, using the same usage and error wording as its sibling tools, and give JSON users an error name for a missing data root (`no_data_root`).

Right now each subcommand parses its own arguments. `RunTrack` and `RunVideo` each walk argv from index 2 with an if/else chain and use `OptionValue` to take the next word. `Usage` prints "tramlet-export: …" plus a hint and returns 2. `main` compares argv[1] with `strcmp` and accepts only `--help`. For the data root, the code appends a '/' to the first operand and never checks that it exists. `--each` and `--merged` each just set `request.mode`, so whichever comes last wins. In JSON mode, `RunVideo` prints only `PrintJson(result)`. The stderr line is in the else branch, so a scripted caller that reads stderr sees nothing when an export fails.

Other tramlet tools probably already share a small command-line helper, because the repair tool and cardinfo include `command_line.h` and use the same "-h, --help" wording. I'll build a `tools::CommandLine` through a `Line()` factory instead of patching the loops here. That gives me flags, options with a parser callback and a "wants …" description, operands, and `Help`, `UsageError` and `Error` that probably return 0, 2 and 1. The option callbacks return whether the text parsed. Where a callback writes into a field that has a default, such as `request.channels` or `fromSecond`/`toSecond`, I use `value_or` so a bad value leaves the default untouched and the helper reports the usage error. For the track `--from`/`--to` pair, I loop over the two names and bind a reference to the right field. That reference stays valid because `request` outlives `Parse`.

In `RunVideo` I'll separate the reading of the line from the running of the export. `ReadVideoLine` fills a `VideoLine` with the request, json and quiet flags, and an optional exit code. It returns early on a parse exit (help or an unknown option), then checks in order: both `--each` and `--merged` given (now a usage error), `--from`/`--to` missing, the two on different days, the span empty, and the operand count. The mode is decided only at the end, with merged as the default when neither flag is set. `-q` also accepts `--quiet`.

The data-root check is a plain `stat` with `S_ISDIR`. It runs after usage validation, because it is a runtime failure (exit 1) and not a usage error. For video, the check has to produce a JSON report when `--json` is set. So `PrintJson` now takes the error name and message explicitly, and I can pass "no_data_root" with an empty `ExportResult`, which gives zero frames and no files. The normal path passes `ErrorName(result.error)`, which is null for success, so "ok" stays true. After the JSON, a failure now also goes through `line.Error` with the detail appended, so stderr always carries the reason. Printing the written files to stdout stays limited to non-JSON mode. The track subcommand gets the same existence check on its raw operand, and its `WriteDayGpx` failure also goes through `line.Error`.

The help text needs matching updates: `-h, --help`, the new "no_data_root" error value, and "the reason is printed on stderr" in the exit-status paragraph. `--each` in the export library now splits a channel's recordings by picture size into files like OUT-ch1-1280x720.mp4, so I'll document that in the same help text. `main` switches from `strcmp` to a `std::string` for the first word, so `<cstring>` is no longer needed and `<sys/stat.h>` is.

Tests should cover these cases. `-h` and `--help` at top level and after each subcommand exit 0. `--each --merged` together exits 2. A missing data root exits 1 with "…: no such data root" on stderr, and with `--json` the report shows ok false, error "no_data_root" and an empty files list. A failing export under `--json` also writes its reason to stderr. A bad `--channels` value reports the "wants" description and exits 2. The library test for per-size files already covers the split that the help text now describes.